The unison read path in the wavetable code turns each chunk's even and odd sums into left and right samples one element at a time, through a per-sample spread helper. Every other plain per-sample pass over a voice's run arrays already runs in a baseline build and, on processors that have it, an AVX2 build picked at run time. This last step should run through that same dispatch too, and give results that match bit for bit.

Today readUnisonRun runs the kernel on each chunk of up to `chunk` samples. It then goes over the m sums and, for each one, calls addUnisonSpread with the sine read and the width, accumulating into zeroed l and r before storing them at left[from + j] and right[from + j]. That inner loop calls a helper per sample and is never compiled for AVX2. The voice run loops file already has the pattern I want: an inline loop body, an AVX2 wrapper using the target attribute, and a public entry point that goes through ORV_PICKED_LOOP. Its header promises the same operations per element with no fused multiply-add, so both builds agree exactly.

I'm adding spreadUnison with the same three layers. It takes the sums as DoublePair, the two scales, the width and the output pointers, which the caller offsets by from. For each sample it scales even and odd by scale and then by secondScale, forms width times each, and writes left as 0 + ((even + w·even)·0.8 + (odd − w·odd)·0.8) and right as the mirror of that. The leading 0.0 and the order of operations are there to reproduce addUnisonSpread's accumulation into a zeroed l and r. I still need to check this against the helper itself, and check that spreadScale and spreadSecondScale return exactly what it multiplies by. The header needs to include DoublePair.h, and the wavetable file needs to include the loops header.

A test should run readUnisonRun on both builds across several widths, including zero, and with m below the full chunk size. It should confirm the output is bit-identical to the old per-sample spread.